When an archive import is cut short, for example because the catalogue is full, the partly catalogued archive is taken back out of MainFiles. To do that, the code first runs a count query over the same rows it is about to delete, and then runs the delete. That means two queries over the same rows when one should be enough. The count of removed rows should come from the delete itself, so the added and not-added totals still come out right with less work.

Right now DropPartArchive builds two query defs that share one WHERE clause, tPath=pPath and ID>=pFirst. The first is a Select ID, which it opens as a snapshot recordset to get RecordCount. The second is the Delete, which only runs when that count is above zero. The rows figure then moves between lAddedFiles and lNotAddedFiles. It is wasted work: the snapshot exists only to count rows, and both statements need the same parameters bound. I want QueryDef::Execute to report how many rows it changed. The connection's Run apparently can already hand that figure back through an out-pointer, so I plan to store it in a recordsAffected_ member and expose it through a const RecordsAffected() accessor. That looks cleaner than keeping the select, and it also gets rid of the window between the count and the delete.

Edge cases. If creating the query def fails, or Execute fails, the "Archiv nur zum Teil aufgenommen" message has to appear and the function has to return before it touches the counters. I should read RecordsAffected only after a successful Execute. When nothing matched, the delete now runs anyway and returns zero, and the early return on zero rows still leaves the counters alone. The existing ImportBatches test, where an archive is cut short by a full catalogue and then added whole on the next import, should pin down that the totals and the catalogue rows stay right. I'll also pull that test's shared reopen steps into a helper.